The simulated host class has become a catch-all. It owns the scene and the registry, and it also carries every operation for every kind of server the module provides. Channel modifiers are one example: adding, copying, listing, evaluating and opening options all sit on Host beside master handlers, image filters, the ring and the tool slot. That makes Host hard to read and hard to extend. Channel-handler work should live in one group of its own on the host, reached through that group. Evaluation, copying and per-channel listing must behave exactly as before, and the mixer tests and session scripts must keep passing.

Today the mixer channel tests reach everything through methods on Host itself. They call host.EvaluateChannel(channel, frame) in the Values helper and in the individual checks. They call host.ChannelHandlersOf(reloaded) to confirm that one ZK:ChanClipMixer survives a scene reload, and host.CopyChannelHandler(*modifier, other) to copy a mixer onto another channel or onto the same one. Behind those calls, Host keeps a channelModifiers_ vector and implements adding, copying, listing and evaluating, including the EvaluateChannelBefore used by the GetChannel access callback. Master handlers, image filters, the ring and the tool slot get the same treatment, so Host's surface keeps growing.

I am moving the channel-modifier code into a ChannelHandlers object that Host owns as channelHandlers. Add, Copy, Of, Evaluate, EvaluateBefore and OpenOptions become its methods, and the vector becomes its modifiers_. The group still needs to activate servers, report errors and check that a channel exists. So it holds a reference to its Host, and it calls host_.Activate, host_.Message and host_.scene.FindChannel. The header comment on Host will say this directly: callers use the groups, and the groups that activate servers hold their Host.

I could have left thin forwarding methods on Host so that no caller has to change. I don't want that. It keeps the large surface I am trying to remove, and it gives every operation two names that will drift apart. So callers change to the group. In this test file that means the Values helper, the evaluation checks, the handler listing and the copies. The session runner changes too: MixerOn, ClipMixerOptions and EvaluateChannelAction. The test fixture's AddMixer helper probably calls the old add method, so it still needs a look even where these hunks don't touch it.

The behaviour has to carry over exactly. Copy still calls Add for the same server. If the instance's copy callback returns an error, it destroys the new instance and pops it off the back of modifiers_, so a failed copy leaves the list as it was. GetChannel inside the evaluation callback still goes through Host::Current(), now into channelHandlers.EvaluateBefore, with the modifier index and a different time. That ordering is what makes a later modifier see only the ones before it. Of must keep insertion order, because the test relies on a copy onto the same channel running after the original.

The assertions should stay numerically the same. An overlapping track evaluates to 4.0 at frame 5 while the panel is still open. Frames 4 to 9 give 4, 4, 5, 5, 6, 7. Frame 20 gives the last entry, 18.0. An imported mixer reads 11.0 at frame 1. After a reload the channel holds exactly one handler, named ZK:ChanClipMixer, and reads 1.0 from its keys alone. The scene text then round-trips unchanged. A copy onto Position.X reads 0.0, and its descln still reports build 250619. A second copy on the same channel brings the count to 2 and still reads 12.0 at frame 2. No host commands get logged along the way.

In the same pass, the session actions move to a noun-first scheme: clip_mixer_options_edit, channel_evaluate and clip_mixer_apply. I need to update the SessionError texts to match, including the hint in MixerOn that now points at clip_mixer_apply. Scripts are written against those names, so any existing session scripts probably have to be renamed along with them.